Several functions, AppendLogLine among them, are declared to return a Status even though they can only ever return Ok. Their "Always Ok" comments are the only thing telling callers the result is meaningless, and the type suggests a failure path that does not exist. These functions should return nothing, so that their signatures state what they actually do. The drive-root comment in WriteInstallRecord should also say why the trailing separator is dropped.

AppendLogLine formats into a buffer kept two bytes short. It returns early on a formatting failure or an empty line. Otherwise it writes the "done:" run-log record, appends CR LF and links the line in, returning Ok on every path. Its header comment says so explicitly ("Always Ok"). The same pattern holds for GetFileKind, OnDirectoryChosen, EndPage, SetItemText, GetItemText, ViewEntry, ReleaseEntryView and NormaliseStartPath. I am changing each of these to void and dropping the trailing return Ok or early return Ok. I am also rewording comments that leaned on "Always Ok" so they describe the behaviour itself, for example that a failed query reads as Missing.

I prefer this to leaving Status in place and keeping the comments, because a Status that cannot fail invites pointless checks. Every caller that tests or propagates these results still needs a look, since those uses will no longer compile and should simply be dropped. In WriteInstallRecord the logic stays as it is: when NormalizePath succeeds, a single trailing backslash is trimmed before the join. I am only making the comment explain that NormalizePath leaves a drive root its separator and the join adds one, so dropping it avoids a doubled separator. A build of all callers is the main check here. A test could also confirm that an empty or unformattable line adds nothing to InstallLog.